The shutdown test's hotplug case only sends an arrival for the adapter that is already open. Arrivals for an open adapter now deliberately change nothing, so this case no longer tests a replug while a task is blocked. It should simulate an unplug followed by a replug.

In the default branch of blockedTaskEnds, the test builds a DeviceNotice of kind InterfaceArrival for adapterName and passes it to device->handleNotice. The hotplug tests now require that an arrival for an adapter that is already open leaves the handle alone, even in the middle of a transfer. That makes this branch a no-op. The test would then fail, since the arrival would never reach the stalled exchange, and it would not cover a real hotplug against a blocked task. I could drop the branch, but then we lose coverage of what matters: a removal while a task is stuck in an exchange.

So I send an InterfaceRemoval and then an InterfaceArrival. I reuse one notice and only change its kind. A comment explains why the removal is needed. In the hotplug test, a removal produces a "nativeEventFilter closed." warning that has to be ignored. I still need to check whether this test has to ignore that warning too.

The checks that follow stay as they are. The operation must still reach the stalled exchange, and waitForIdle(0) must still fail. This pins that the unplug and replug neither end the blocked task early nor let the test hang.